The account screen tests leave three states without coverage or reference screenshots. The first is the artist onboarding while its save is still in flight. The second is the avatar picker while a chosen avatar is being saved. The third is the library's favourites page when a signed-in user actually has favourites. We need tests for all three, in both light and dark schemes. The saving button should read "Guardando…" and refuse a second tap, with readable contrast. The picker should disable and visibly dim every cell and send exactly one update. The favourites page should list titles in order, with pictures.

Today the onboarding test queues a 500 reply for the preferred-artists upsert, clicks continue, and waits for the failure message under the grid. Because the reply comes back at once, the moment between the tap and the answer is never looked at. A regression could pass unnoticed there: the button staying enabled and allowing a double submit, the label not changing, or an error showing too early. The avatar picker and a filled favourites list have no screen test at all in this class. Probably only the empty or guest states are captured elsewhere.

For onboarding I'll keep the same refused reply but give it a delayMs of 2500, so the in-flight state lasts long enough to inspect. After the click I wait with QTRY_COMPARE for the button text to become "Guardando…". Then I check that the button is disabled and that onboardingMessage is not yet visible, and save a "-saving" screenshot. In the light scheme I also measure the strongest text contrast on the button with ScreenFixture::strongestContrast and require at least 4.5. A disabled-looking label is the likeliest place to lose legibility. The existing 10-second wait for the message then still covers the refusal after the delay.

The avatar picker test signs in with a profile that has no avatar, goes to tab 0, clicks profileAvatarSlot, and waits for avatarPickerSheet to report opened. It then finds the AvatarPickerSheet item. The profiles update gets a slow 200 reply, also delayed 2500 ms. Checking isEnabled alone would not prove the dimming is visible to the user. So I sample one scene point per circle, 22 pixels left of each cell's centre beside the symbol, from a grab before the click. After clicking avatarCell3 and seeing the picker's saving property turn true, I assert all eight cells are disabled. I grab again and require every sampled pixel to differ from before. The short qWait beforehand gives the render a frame. Once the sheet hides, I collect the update request bodies and require that the ones mentioning avatar_url are exactly one, carrying preset:3. That pins down both the chosen value and the absence of a duplicate write.

For favourites, the backend's favourites read returns three rows deliberately out of title order, one with a null thumbnail. The art URL comes from the catalog fake server. After signing in I drive cloudSync()->sync explicitly and check three favourites are held, so the page test doesn't race the sync. I navigate through the bottom navigation's Biblioteca tab and the favoritesCard to the TrackCollectionPage. There I check the title "Favoritos", that the empty hint and the delete action are hidden, and that visible trackRow titles come in alphabetical order. Row index 1, Luz de luna, has art, so I wait for pictureShown on it.

Screenshots must not catch the slide-in halfway. Before saving I wait for LibraryScreen's busy to clear and the page's scene x to reach zero. Cleanup matters, since these tests share one app: I reset the tab, sign out, and sync with no session, asserting favourites are cleared so later tests start clean. The avatar test signs out too.

Both new tests take ScreenFixture::schemes() as their data, so they run once per scheme and save with the scheme suffix, matching the existing pattern.